The model-shader picture tests check skinned and instanced drawing, but several shading paths are never compared against a reference image. These are per-vertex lighting, normal-mapped models, the second toon type with its sphere map, shadow-map slots, and constants holding NaN. A regression in any of them would go unnoticed. I want tests that draw a quad through each path and compare chosen pixels with the colour the CPU lighting model expects. The NaN case must give zero in the affected channels and must not depend on what the device does with NaN.

The fixture's Draw always builds vertices for vertex type 0. It asks Graphics_D3D11_Model_GetVertexStride(0, k) for the stride and creates the input layout with Graphics_D3D11_InputLayout_Model_Create(0, k). It binds D3D11InputLayouts.Model[k] and passes null for the tangent and binormal in Graphics_D3D11_Model_WriteVertex. So no test can reach a shader that reads tangent-space data, and the normal-map path stays unexercised. Draw also takes a bool that can skip the clear, and when it clears it always clears to black.

My plan is to replace that bool with a vertex-type argument t, defaulting to 0. The stride, the layout creation and WriteVertex all use t. When t is set, WriteVertex gets the vertex's tangent and binormal. I am adding those to Vertex with defaults of x and y, so existing quads carry a plain frame. The layout index becomes k + 3 * t, which assumes the model layouts are stored as three skin kinds per vertex type. I should check that against how Graphics_D3D11_InputLayout_Model_Create fills the table. Dropping the clear flag is a real signature change, and a false literal would still compile as t = 0. So I need to look for existing callers that pass false and could now silently draw with a clear. The clear colour becomes a fixture member, clear_, which stays black by default.

The expected colours still come from PlainLit. Some paths need a variant of it, though. The per-vertex and normal-map shaders are checked without a specular term, and a shadowed light loses both diffuse and specular. So PlainLit takes a specular switch and a "left" factor. The factor scales the diffuse factor, and it scales the specular factor too unless specular is off. I prefer this to writing separate helpers, because the base, ambient and clamping stay in one place.

There are five new tests. The first is a directional light lit per vertex, checked at three corners, where interpolation error would show. I look up the shader entry through D3D11LightCombinations after building the tables. The second uses a one-texel normal map whose decoded normal tilts N.L. The test also asserts that the result differs from the untilted colour, so that a shader ignoring the map cannot pass. The third covers toon type two with a white texel and a constant sphere texel, expecting the clamped light colour plus the sphere colour. The fourth uses a two-texel shadow map storing 0.1 and 0.9, with a projection that puts the left half of the quad in shadow and the right half lit. The other slots are set to empty, with a w of -1 and neutral constants, so that only slot 0 matters. The fifth is NaN in the material diffuse and in the light attenuation. It checks that red and green come out zero, both lit and after turning lighting off through the unlit shader.

For the NaN test I clear to grey instead of black. Otherwise a draw that never happened would also read as zero and pass for the wrong reason. The test masks out blue and alpha, because only red and green of the diffuse are NaN.

The tolerances stay at 3, like the existing pixel checks. The shadow test samples at the pixels for x = -2 and x = 2, well away from the texel edge, so that filtering at the boundary cannot flip the result.